Cabinet errors travel through a shared mutable error record that the engine fills and the writer copies into its exception. This is clumsy, and an exception thrown by an event handler does not reliably leave the set broken. Errors should come straight out as exceptions carrying the failure code and system error. A failure from any source should then make every later operation raise that same failure.

Today the writer owns an ERF record and passes it by reference into CabinetEngine::Create. The engine throws a private EngineFailure, and Guarded catches it, copies oper/system into the record and returns a bool. The writer's Check then builds ECabinetError from the record. The error header also defines ERF with erfOper, erfType and fError, and the exception exposes those as ErrorCode, SystemError and HasError. The record only exists to carry one failure out of the engine, so I'm removing ERF from the shared header. The engine will throw ECabinetError(code, system) directly and remember the first fatal one in failure_.

There is one edge case: a non-fatal refusal must not break the engine, so Refuse sets refused_, and Guarded rethrows that without recording it. Any other std::exception becomes FCIERR_MCI_FAIL, and bad_alloc becomes FCIERR_ALLOC_FAIL with ENOMEM. The header comment, the writer and the tests all need updating to code() and systemError(). A new test should pin down that a throwing OnFileStatus yields code 8, and that later AddFile and Close(true) keep raising it.